The main window gets a writable game record by casting away const from the list's selected item, just so the per-game options handler can change it. That cast should go. Saving a game's options should still update the library's own record, and the window should only ever hold read-only game pointers.

Today storeGameOptions takes a mutable RomInfo& and hands it straight to applyGameOptions. The only way the window can supply one is through a non-const selectedGame() overload. That overload const_casts the pointer its const twin gets from the list item, relying on a comment that list items point at library records the window owns. I want the write to happen where ownership is actually known, which is the library inside AppState. So storeGameOptions will take a const RomInfo&, look up the matching mutable record with ownedGame(state.library, &game), and apply the options to that.

If the record isn't in the library, I return GameOptionsChange::none and don't save. The header comment should say that `game` must be a record of the state's library. Next, onEmulatorSettings switches to a const pointer, and the mutable overload and its <utility> include go away. A test should check that passing a library record still creates, overwrites or releases options and saves. It should also check that passing a foreign RomInfo gives none and writes nothing.